The dialog caption "提示：" is typed out as a literal at every message call site across the app: the paged list form, login, account set registry, reports, label printing, address resolution and more. Copies can drift or be mistyped. I want one shared caption that every notice, warning and question uses, so the wording stays consistent.

In this form, `PagedListForm::ask` builds its yes/no question with `QStringLiteral("提示：")` as the caption. The same literal recurs in many other places: `notice`/`question` helpers, `connectionMessage`, `ServerAddressResolver::warn`, `codeExists`, the login and lock-screen dialogs, `registerForms`, and the `info`/`warn` calls in the report and label forms. I'll put one shared caption constant in a small common header. Each site includes that header and passes the constant in place of the literal. That way the full-width colon and the wording live in exactly one place.

The text must stay byte-for-byte the same, so the caption users see does not change. Icons, buttons and defaults stay as they are; here that is Question, Yes|No, default No. One site in `PasswordChangeDialog` deliberately uses "提示" without the colon for its success message, and I leave it alone. A test should check that the constant equals "提示：" and that `ask` still returns true only on MsgYes.